Stopping a recording from the host's audio thread can deadlock, and it also does heavy, model-changing work on that thread. The host stops a take while it already holds the engine's stream lock, but stopping wants the model mutex, which everywhere else is taken before the stream lock. A stop from the audio thread must never block on the model and must never hang the app or the audio. The finished take must still become a clip, or be transcoded, on the message thread. It must not land in a different idea if the one it was recorded for has since been closed.

Today `TDController::StopRecording` takes `m_modelMutex` with a lock_guard and then a `StreamLockHold`, on whatever thread calls it. It then stops the track manager's recording and works out the take file, start and target track. Outside the stream lock it finishes the take on that same thread. If `NeedsTranscode` says so, it builds a destination in the track's audio folder and calls `TranscodeFileAsync`. Otherwise it calls `AddTrackAudioClip`, `UpdateIdeaDuration` and `ModelChanged(true)`. From the message thread this is fine. The host, though, stops a take from its audio thread while it already holds the stream lock. That thread then waits on the model mutex. Meanwhile the message thread may hold the model mutex and wait for the stream lock. That is a lock-order inversion and can deadlock.

I can't just reorder the locks here, because model-before-stream is the order everywhere else. So off the message thread I only try the model mutex. On the message thread I lock it as before. If the try fails, I hand the whole stop to the message thread through the existing `onMessageThread` helper and return Ok at once. The deferred call re-enters `StopRecording` on the message thread, takes the lock normally, and calls `recordStopped` itself. The early return skips `recordStopped` on the audio thread. `HideBlurbMessage` runs again in the deferred call, which is probably harmless but worth a check. Returning Ok before the stop has happened is a small lie to the caller. I accept it because the alternative is blocking.

Even when the try succeeds, the clip work must not happen on the audio thread. I move it into a `finishTake` member, declared next to `recordStopped` in the header. I run it directly on the message thread and post it there otherwise. The post captures the take file, target track, start and the idea's UUID from `GetIdeaUuid`. By the time it runs, the idea may have been closed or replaced. So `finishTake` compares the open idea's UUID first. If they differ, it logs and leaves the take in its file rather than attaching it to the wrong idea. It also returns if `GetIdea()->GetTrack(track)` is null, which the old code never checked.

A test should stop a recording from a non-message thread while another thread holds the model mutex. It should check that the call returns without blocking and that the stop and clip happen later on the message thread. A second test should close or swap the idea before the posted finish runs and check that no clip is added. A plain message-thread stop should still produce the clip or transcode as before. The time a stop takes on the calling thread is also worth measuring.